The Evil Eye's explosion-debris voxel map is made by drawing the shape in GL selection mode, so its voxels depend on how each GL driver rounds faces seen edge-on. The same explosion can therefore differ between machines. The map should be computed the same way everywhere, and no machine should keep reading an old, driver-made cache.

Right now EvilEye::buildOnce hands VoxelMap::forShape a lambda that calls the three display lists: face, sides and base. The selection scan looks from six directions with back faces culled, because an earlier two-sided draw left culling on, as with Eggshell. The eye has faces that are edge-on to some scan directions. Whether such a face gets an area depends on the driver's vertex arithmetic, so the map is not portable. Other shapes are moving to VoxelMap::forSurface, which computes the map on the CPU from a model-space surface, and the eye should do the same. I build the surface from the same triangles the lists compile: one from face, two from sides, one from base. I set frontFacesOnly to match the culled scan.

The CPU result disagrees with the GL scan in 11 voxels. Keeping the "EvilEye" cache name would let machines go on reading their old driver-made maps. So I pass a scanVersion of 2, which gives the cache its own name, "EvilEye.v2.voxels". Shapes whose CPU map matches their old scan probably keep their names. A test should check that the computed map is the same with no GL context, that it comes from only the front-facing triangles, and that it is written under the versioned cache name.